Every holiday build re-reads the holiday rule file from disk, even when nothing in it has changed. Rebuilding for many years or months repeats that work for no reason. The file should be read once, but a change made to it outside the program must still show up at the next build, even if the file keeps the same size.

Today ReadHolidayRules resolves the country section from the lcid and calls ReadProfileSection on the platform profile for every BuildHolidays call. It then parses each line into a HolidayRecord for the year. I want a small cache member on the model, ruleSections_, that hands back a section's lines and goes back to the profile only when the file has changed. Keeping the parse per year is right because the records depend on the year, while the raw lines do not. Change detection probably has to look at the write time and not just the size, since a date edit like 7,3 to 7,5 keeps the byte count. While I am in the build path, MarkSchedules can return early when the schedule store is empty, so the month's date keys are never made.

The test writes a USA rule, builds 2026, then rewrites it with the same length. Because two writes close together may share a timestamp, it pushes last_write_time forward two seconds before building again. July's table must then hold only day 5.